When a skin archive (.vlz) is loaded, it is unpacked into a fresh private folder. Releasing it afterwards deletes only a fixed list of known skin file names and then tries to remove the folder. If the archive holds anything else, such as a readme, another file or a sub-folder, those entries stay behind and the folder is never removed. Every load of such a skin therefore leaves another folder on disk until the program exits. Releasing an archive's skin should leave nothing of its unpacking folder behind, whatever the archive contained.

Today ReleaseSkinFolder looks up the folder that PrepareSkinFolder made for the archive and iterates its top level with a directory_iterator. It deletes each non-directory entry whose name matches CleanUpList case-insensitively, through the helper isOnCleanUpList. That list has 29 entries: the a_ and m_ bitmaps plus spec.txt. It then calls fs::remove on the folder, which fails on purpose while anything is left in it. A comment even calls that failure correct. So an archive carrying a readme, or a "sub/own.txt" as the existing test uses, leaves its folder in place on every load, and the pile only goes away when the packages object is destroyed at exit.

The whitelist protected the folder's contents, but there is nothing to protect. The folder comes from mkdtemp, is made for one unpacking, and nothing else writes into it. No outside file can be in it, so sorting its entries is pointless. I'll replace the loop and the guarded remove with a single fs::remove_all on the folder path, with an error_code so a failure stays quiet as before. Once that is done, CleanUpList and isOnCleanUpList have no purpose. I'll delete both from the source file and CleanUpList from the header, and change the header comment to say the whole folder goes. Other callers of CleanUpList still need a check across the project. The one I know of is the test's size assertion.

I considered keeping the list and widening it, or deleting every top-level file and then the folder. Neither covers sub-folders, and any list can fall behind whatever skins ship. remove_all covers all of it at once. The early return when the folder lookup is empty stays, so folder paths that were never unpacked are never touched. The clean-up on destruction that the other test relies on should stay as it is.

On edge cases, remove_all on a path that is already gone is harmless. Names in odd cases no longer matter because nothing is matched by name. Non-ASCII names still go through LocalPathBytes as before. Symlinks inside an archive's unpacked tree are removed as links by remove_all, not followed.

The release test should now expect that the unpacking folder no longer exists, even with an extra file in a sub-folder. The expectation that sub/own.txt survives goes, and so does the check on the list size. The destruction test used a stray file to keep the folder alive after release. Release no longer leaves anything, so that test should instead prepare without releasing, as when a load is cut short. It should then check that the folder exists until the packages object goes away.